The WebSocket client's TLS verification is all-or-nothing. An application can trust a root file or turn verification off, but it cannot look at the certificates the server presents or decide about them. I want `OnSSLVerifyPeer` on the client to be called for each certificate in the chain. It should report subject, issuer, fingerprint, depth, whether OpenSSL passed it and the error code, and it should let the handler accept or refuse. A handler that throws must refuse. A certificate for another host must stay refused whatever the handler says. With verification off, nobody is asked.

Today the client's TLS setup takes `TLSOptions().RootCertFile` and `VerifyCertificate`. The existing test `VerifiedRefusedForAnotherNameAcceptedWithVerificationOff` pins down two results. A server certificate naming another host is refused with "Error connecting with SSL", and it connects once verification is off. There is no point where user code sees a certificate. So an application with a pinned fingerprint, or a private CA it cannot ship as a file, has only one choice, which is to switch verification off completely.

The natural hook is OpenSSL's per-certificate verify callback. It runs for each chain element with the preverify result and an error code from the store context. I plan to forward each call to `OnSSLVerifyPeer` with a `TIdX509` describing the certificate, plus the OpenSSL ok flag, depth and error. The accept flag starts out equal to ok, so a handler that does nothing leaves OpenSSL's verdict unchanged. The client probably has to be reachable from inside the callback, for example through SSL ex_data. That wiring and the filling of `TIdX509` with Subject, Issuer and a SHA-256 hex fingerprint still need a look in the TLS layer.

I considered simply handing the handler the final verdict for every error. I don't want that for the hostname check. A name mismatch says the certificate belongs to someone else, and letting a blanket "accept everything" handler turn that into a working connection would quietly undo the check the URL implies. So the handler is told about X509_V_ERR_HOSTNAME_MISMATCH, but its answer cannot turn the mismatch into acceptance. For every other error, such as an unknown issuer, the handler's answer wins.

Exceptions need care. The callback runs inside OpenSSL's C code, so nothing may escape. A throwing handler is caught and counts as a refusal. After a refusal OpenSSL stops walking the chain, so exactly one call should be recorded. When `VerifyCertificate` is false, the verify mode probably skips the callback altogether, and the handler must not be invoked even if it would refuse. When no handler is assigned, behaviour must match today's: an unknown issuer is still refused.

The test is table-driven against the Python peer with two servers. "tls" serves a certificate for localhost and "tls_other" one for another name. Each case runs either trusting the test CA or the system store, which does not know that CA. It covers a good chain kept, the peer certificate refused while the CA above it is kept, a throwing handler, an unknown issuer with no handler, kept and accepted, another name accepted but still refused, and verification off asking nobody. The callback may run on the connection thread, so calls are gathered under a mutex.

The test should pin down several things. For the depth-0 call, the subject is "CN=localhost" or "CN=other.test", the issuer is "CN=vrx test CA", and the fingerprint is 64 characters. In a trusted chain every call passes with error 0, and a depth-1 call names the CA. In a failing case, the expected error code appears at depth 0 with ok false. Failures must carry the existing "Error connecting with SSL" exception text, and successes must echo a message. The error constants need `openssl/x509_vfy.h`, and `find_if`, `all_of` and `any_of` need `<algorithm>`.